The upgrade shop's two questions, "reset upgrades" and "not enough gems, open the gem shop?", do not reliably land on the screens that answer them. The dialog is opened with no screen, and the level's screen is set by hand right after. The same pattern sets the shop's own screen from inside its constructor. Each question should open on its own screen, ResetUpgrades or ShopGemsShort. Answering cancel should bring the player back to the shop with the shop window on top. Screen changes should belong to whoever opens the window, not be patched in afterwards.

Right now HUDShopWindow's constructor fetches CurrentLevel() and calls setScreen(ScreenId::UpgradeShop) itself. In click(), the reset_upgrades branch calls hud->showModalDialog(ScreenId::None, …) and then map->setScreen(ScreenId::ResetUpgrades). This happens in both the free path and the in-app-price path. So the dialog is told it belongs to no screen, and the level is moved to another one behind its back. Whatever showModalDialog records for the return trip is probably based on the wrong screen. The gem-shortage path in HUDItemPlate::buy has the same two-step shape.

I want the screen to travel with the open call. showModalDialog already takes a screen id, so I pass ScreenId::ResetUpgrades there and drop the follow-up setScreen. The constructor stops setting UpgradeShop, because HUD::open takes an optional ScreenId and can set it when the shop is opened. The callers that open the shop still need a look, to make sure they pass ScreenId::UpgradeShop. The constructor still needs the map for the reset button's visibility, which uses hasBoughtUpgrades(). I fetch it only there, as a const pointer. The gem-shortage offer moves into a TDMap helper, offerGemShop, so that screen and return name are set in one place. setScreen becomes keyed, so that callers outside the map or HUD cannot set it casually. Tests reach it through LevelAccess.

The test should open the shop and confirm the UpgradeShop screen. With zero gems, buying a plate should give ShopGemsShort, return name "shop0", no saved screen, and a modal on top; cancel should return to UpgradeShop with the shop on top. Then the same check for reset_upgrades with ResetUpgrades.